The concurrent copy-in/copy-out test only runs under the virtual clock. There, threads take turns, so ThreadSanitizer never sees two workers touching shared parameter data at the same moment. An access that no lock orders can therefore pass unnoticed. I want the same workload to run once more with threads running freely on the wall clock: two incrementers, a machine writer and a power-off watcher. The run should check that no torn read appears and no splice-count increment is lost. That way, a missing lock in the store shows up as a race or a wrong count.

Today ConcurrentCopyInCopyOutAndPowerOffPolls sets up a Shared block and starts four threads inline. Two run incrementer, one runs the machine writer, and one runs the watcher, and the main thread increments too. The test then stops them with plat_thread_stop and a 50 ms sleep, and checks torn, polls, dwSpliceCount and dwAutoPowerOff. Under the default virtual scheduler only one thread holds the baton at a time. The threads are serialised by the scheduler's own lock, which ThreadSanitizer treats as synchronisation. A data race in the store is invisible here even though the logic gets exercised.

I will move the thread creation and teardown into a run_workers(Shared&) helper in the anonymous namespace, so two tests can share it without copying the sequence. The existing test then only calls run_workers(s) and keeps all of its assertions.

The new test, ConcurrentCopyInCopyOutWithFreeRunningThreads, calls sim::Scheduler::instance().reset(true) to switch to realtime mode before it starts the workers. Afterwards it calls reset(false) so later tests get the virtual clock again. The ordering matters here. The reset back has to happen before the assertions, because a failed ASSERT returns early and would leave realtime mode behind. ASSERT_EQ inside run_workers has the same problem: it only returns from the helper, and the test body carries on. I accept this, since a failing thread create is fatal anyway.

In realtime mode the timing is not deterministic, so I keep only the checks that hold for any interleaving. s.torn stays 0, and dwSpliceCount reaches exactly start + 3 * kIncrements, with a message saying no increment was lost. I drop the polls > 0 check and the dwAutoPowerOff check, because with free threads and a wall-clock sleep they could probably flake. The test file includes sim/scheduler.h directly. The real value comes from the TSan build, where any unlocked access reported during this run fails the job.